Today `data migrate` reports its run only as human-readable text, so scripts and pipelines that drive migrations have to scrape that prose to learn what happened. The command should be able to emit the run's summary as a JSON document, written to stdout or to a chosen file.

Right now MigrateOptions carries the engine choice ("orvane" for a local copy or "dms" for the plan's replication task), the resume and auto_cutover switches, and quiet, but nothing that controls how the outcome is presented. The summary is text only. I want a format field that defaults to "text", so existing runs behave exactly as before, and accepts "json". Next to it goes an optional output destination. When it is absent or "-", the JSON goes to stdout. Otherwise it names a file. I'm using std::optional<std::string> instead of an empty-string sentinel so that "not given" stays clearly separate from an explicit value. That means adding the <optional> include.

The CLI registration probably still needs a look. It should restrict format to text or json and wire up the output path. The migrate implementation needs to build the summary document and pick its destination, and I still have to check how quiet interacts with JSON going to stdout. Tests should pin down that the default stays text, that json with no output and with "-" both land on stdout, that a file path receives the document, and that an unknown format is rejected.